Tests always run on the embedded SQLite engine, so the new PostgreSQL storage engine goes untested in the normal suite. When the suite runs on the server (CORVELL_TEST_ENGINE=postgres against the cluster named by CORVELL_TEST_PG), each test's data directory should get its own fresh database, named in its Corvell.INI and dropped afterwards. Tests must never quietly fall back to the embedded engine.

Today TestDataDir only makes a temporary directory and makes it the working directory while the test runs. It saves the previous working directory in previous_ so it can go back. Program::start is about to check serverSetting on the data directory's Corvell.INI, and openStorage will probably choose its engine the same way. So the test directory is the natural place to point a test at a server. When CORVELL_TEST_ENGINE=postgres is set, I create a database with a unique name on the cluster given by CORVELL_TEST_PG. I write a Server= line for it into the directory's Corvell.INI and drop the database in the destructor. Each test then stays isolated the same way it does on the embedded engine.

If CORVELL_TEST_PG is missing or the database cannot be created, I stop the process with a message instead of skipping the test. A server test must never pass on SQLite by accident. The new PostgreSQL tests need the server's connection string and the database name to check plans and open their own sessions, so I expose server() and databaseName(), both empty on the embedded engine. Some tests only make sense on one engine, so I add a static serverRun() to check which one is in use. The teardown will need checking: it should drop the database even after the test's own connections have closed.